Source files are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and wrapping, brace placement and alignment vary from file to file. The code should be reformatted to one house style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark file, the signature of `measure` and the `std::printf` call in `print` are wrapped at a point that no longer fits the line width the project is moving to. So I rewrap them where the formatter would. The `measure` parameters break after `node`, and `keys` goes on a continuation line aligned under the first parameter. The printf arguments now break after `f.storeAttached`. The format string, the argument order and every identifier stay exactly as they are, so the output columns do not change. This is purely a layout pass.

Running a formatter over the whole tree is better than hand-editing a few spots, because the rule is then enforced rather than remembered. The other sources get the same treatment: opening braces on their own line, wrapped string literals, and trailing comments realigned. There is no behaviour to test. The build should succeed, and a formatter dry run in check mode should report no differences afterwards.